Engine types still carry the old Delphi-style prefixes, such as TPalette, TDC6_Decoder, TByteMap, TPoint, TColorMatcher and TPaletteMode. That clashes with the rest of the C++ code and is awkward to read. We want plain names like Palette and Dc6Decoder used consistently, with no change in behaviour. That includes the contact-sheet command that renders the built-in DC6 resources.

In this file, the sheet command loads Pal_0.pal into a TPalette and fails through CliFail when that palette is missing. For every resource it calls AddResource, which decodes .DC6 files with a TDC6_Decoder and pushes one captioned SheetItem per frame of the direction. Only the type names change. The engine renames TPalette to Palette and TDC6_Decoder to Dc6Decoder, and the frame-picture helper now takes those types. This file has to follow or it will not compile. I am renaming rather than adding aliases, because aliases would leave two spellings in use, and the aim is one set of names everywhere.

The other call sites move the same way: the import command, the benchmarks and the border tests. The border benchmark and the border tests also take on the engine/border include paths. After the rename I still need to search the project for leftover T-prefixed uses such as TMyByteMap, which becomes PlacedFrame. No test asserts on type names, so the existing sheet and DC6 tests only need to build and pass unchanged. That shows the output is still identical.